The table class still carries Delphi-style naming: a T-prefixed class name, PascalCase methods such as LoadFromBytes, SaveToBytes, Insert, Post, Cancel and Active, and enum values like dsBrowse and iuNone. This clashes with the project's C++ conventions. The class and its members should be renamed to plain C++ naming with no change in behaviour, and every caller, including tests and the fuzz target, updated so the build keeps working.

The fuzz target reads arbitrary bytes as packet contents, loads them into the table, and renders every record field as a string. It then tries to insert and post a default row, cancelling if the table's rules refuse it, saves, reloads and saves again, and aborts if the two saves differ. Callers reach all of this through the old header and the PascalCase API. I am renaming the class to Table, moving the header to match, turning the methods into camelCase, and spelling the state query isActive. Elsewhere the enums lose their prefixes, for example DataSetState::Browse and IndexUniqueness::None. I am not keeping a compatibility alias for the old name. Callers that still used it would never move over, and the callers I know of are all in the project.

This file only needs the new include, the new type name and the renamed calls. Its logic stays exactly as it is, including the isActive check before cancel and the abort on a round-trip mismatch. The corpus test, the ordering tests and the implementation file move together with it, and any other caller of the old header probably needs the same treatment, so I still have to search for remaining uses. No new test is needed. The existing corpus round-trip test and the ordering tests, once renamed, should still compile and pass unchanged, which is what shows behaviour is preserved.